When a shredded file's overwrite passes did not land on its original blocks (for example on a copy-on-write or journaling file system), the command-line run reports that the file was not overwritten in place. The old data may still be sitting in the drive's free space, and the user gets no help beyond the warning. The user can add a free-space wipe by hand, but nothing then says whether it covered those old blocks. I want an opt-in mode, `--reach-moved`, that fills the free space of each affected drive once. Each moved file should then be told how far that fill reached its old blocks. The file's reach, not the earlier verdict alone, should decide `--require-in-place`.

Today ShredPaths creates a CliHost, shreds the paths, and then runs any `--free-space` folders through WipeFreeSpace. As each file is recorded, CliHost::ReportFile sets notInPlaceSeen_ when the verdict is neither InPlace nor NoData. Nothing keeps the moved file's old extents. Nothing connects a later fill to those files. So a user who fills the free space still gets a plain "not in place" and a failing `--require-in-place`, even if the fill went over every old block.

The host side needs to keep the moved files when asked. KeepMovedFiles switches this on. Record now returns the report line, so each file can be tied to its entry, and a MovedFiles collection holds the file's device and old extents. A file kept this way is "judged later": its verdict no longer sets notInPlaceSeen_. CliHost::Reached adds the reach to the report and prints a notice. It sets notInPlaceSeen_ only when the reach is not Reached.

In this file the work is the orchestration. After the paths are shredded, and before the ordinary free-space fills, I walk over host.Moved().Devices(). For each device I fill the folder that FolderOn picks, with one pass. A single pass is enough because the goal is to cover the old blocks, not to defeat lab recovery. I reuse WipeFreeSpace and do not duplicate it. It gains an optional out-parameter carrying the FreeSpaceOutcome, so I can read outcome.reach. WipeFreeSpace itself already records a fill's reach when the outcome is Ok, Stopped or Quota, so I accept the same three cases as a measured fill. A fill that wrote only partly still gives a meaningful partial reach. When FolderOn is empty, or the fill failed outright, I pass a null reach to ReachOf, and the file is presumably counted as not reached. A failed fill still returns false from WipeFreeSpace and is reported as a failure on its own, while the file's reach counts only against `--require-in-place`. I check StopRequested before starting and between devices, and call ProcessMessages first so a pending stop is seen. Doing this in one pass per device, rather than folding it into the user's `--free-space` list, keeps each drive to one fill and keeps the per-file reach tied to a fill that was known to target that device.

Edge cases: a stop partway through leaves the remaining devices' files without any reach line. Whether `--require-in-place` should then fail probably needs a look. A drive also listed under `--free-space` gets filled twice. That is acceptable for now, but worth noting. Files with NoData or InPlace verdicts presumably are not added to MovedFiles; the count comparison in ReportFile relies on that.

Tests should pin down several things. With `--reach-moved`, a moved file whose old extents fall inside the fill's reach clears `--require-in-place`. A partly reached or unreached file still fails it. A drive with no usable folder yields a not-reached reach rather than skipping the file. A failed fill is reported as an error. Without the flag, behaviour is unchanged.